When an archive export is resumed into a file that already holds more documents than the requested range covers, it should read and write nothing and leave the file untouched. It should still report progress as fully done, so callers and the terminal progress line see a finished run.

The existing RangeAndProgress test exports a range into a file, checks the final progress report, and then moves on to the refusals. It never covers a second run over a file that already goes past the requested end. In that case the resume logic probably finds nothing left to fetch. The export may then return without any progress report, or with one where done differs from total. A terminal printer keyed on done == total would then leave its line open before the summary. I make the command-line side robust by turning the printer into an object that remembers whether its terminal line is still open and ends that line when the export finishes. The library side should still send a final report that counts the whole range as done.

The test reruns the export on the same file with the narrower range 2 to 3. It asserts that the run succeeds and that written is 0. It also asserts that resumedAfter reports the 4 documents already in the file, not the requested end. Progress must not be empty, and its last entry must have done and total both equal to 2, the size of the range. The file must still hold exactly 4 lines, which shows nothing was appended or truncated.